The test helper types describing a test assistant's screens and options are called OptionSpec and ScreenSpec. Those names read like specifications when they are only plain entries of test data. Rename them consistently across all the tests, so readers aren't misled and every test keeps compiling and passing unchanged.

This fixture builds a small assistant from a local table of screens, each with an id, a caption and a vector of OptionSpec. It walks the table with a loop variable named spec and creates a TAssistScreen and its TAssistOption items from it. The shared fixture header declares OptionSpec and ScreenSpec, and Fill in EditorFixture consumes them, so the rename starts in that header. Every test that builds screens through Fill or through a local table must follow, or it stops compiling.

Here I only change the element type of the options vector and the type of the inner loop variable to OptionEntry and rename the loop variable from spec to entry, so it matches the new vocabulary. A typedef or alias that keeps the old names alive would leave two names for one thing, and that mixed naming is what I want to end. Behaviour stays identical: same IDs, actions, commands and captions. The existing tests pin that down simply by building and passing. I should still search the project for any leftover use of the old names.